A query statement gives the component that hosts it no way to learn what a prepare produced. After each successful Prepare the host should be told the statement kind, whether a SELECT's result is live, and whether its select list is `*` alone. A failed prepare should tell it nothing. Without this the host has to parse the SQL again or guess, and its status display and editing state can drift from the real statement.

Prepare loads the text, calls ParseOne with the executor, and returns. The kind ends up on the master query, selects_all_columns on the master, and live_result_ on the statement, which the executor's PrepareQuery can set. Nothing is pushed back to the owner. I'll add a status callback of type std::function, stored on the statement and called right after ParseOne. A throw skips it, so a failing "DROP" reports nothing. I'm putting it in Prepare rather than in each executor so every executor gets the report and the host code stays in one place. While I'm adding component settings, the progress callback, max row count (-1 meaning no limit) and the request-live flag can go in too, since execution reads them.

The test needs an executor that copies RequestLive into SetLiveResult when PrepareQuery gets the master query. Then "SELECT * FROM t" with live requested should report "SELECT live *". With live off, "SELECT a FROM t" should report plain "SELECT", and CREATE INDEX should report "CREATE INDEX". A bad DROP should still produce its existing error and add no report. One thing to check is whether ParseOne can leave master_ null on a statement that succeeds, because the call dereferences it.